When the quit-when-drawn timing variable is set, every main window started through the editor's start-up path closes itself once drawn, including windows other code starts, such as the guide's screenshot runs. Only the program's own window, started from main, should close; any other caller should keep its window open.

Today startEditor builds the main window, runs MDIForm_Load, and then checks TVX_MORVANE_QUIT_WHEN_DRAWN. If the variable is set, it installs a CloseWhenDrawn event filter before returning. So the close hook belongs to startEditor itself, and anything that calls startEditor while the variable is set loses its window right after the first draw. I plan to move the hook out into its own function, closeWhenDrawnIfAsked. startEditor then only returns the window, and main() calls the hook after a non-null result and before app.exec(). I prefer this to teaching startEditor about its caller with an extra parameter, because the distinction really lives at the entry point.

For the test, I set the variable and run the real program in the fixture's folder. It should finish with a normal exit, exit code 0, and leave a settings file behind. Then, with the variable still set, I start a window through the fixture, wait until it is exposed, wait a little longer, and check that it is still alive and visible. Only after that call do I clear the variable.